The printed stability report does not match what the program judges on screen and on the command line. It always evaluates the IMO criteria on the raw sweep, even when the condition lists the vessel to one side. It also never includes the weather (wind and roll) criterion, even when the user has turned it on. As a result, a report can say "approved" for a condition the program rejects elsewhere. It can also include a maximum-KG table that was computed against different criteria than the report states.

The report should:
- judge toward the side of the list;
- include criterion 7 in the table and in the verdict;
- state the list;
- show a limiting-KG table only when that table holds the same criteria as the report.

Today `imoSection` calls `evaluateImo` on `s.sweep.AngleBanda` and `s.sweep.KNbanda` directly. If that evaluation fails, it puts the failure message into the section as a paragraph, and the report is still built. The CLI and the window now judge a listed condition toward its list through `judgedCurve`, which mirrors the curve when the list is to +Y. So the report is the one place that still reads the unmirrored curve. For a condition listed to +Y, the report could pass criteria that the other outputs fail. The weather criterion is also simply absent here. Finally, `particularsSection` blanks any particular that has no numeric value. The list side ("+Y") is a text-only particular, so it would come out empty.

I will move the evaluation up into `buildReport`. That function will compute `judgedCurve(s)` and then `evaluateImo` on it. If the result is not ok, it sets `res.message` and returns with `ok` still false. I prefer this to keeping the refusal as a paragraph inside the section, for two reasons. A report whose verdict cannot be formed has no point. And the CLI already throws `Refused` on the same condition, so both outputs behave the same way. `imoSection` then takes the `ImoResult` and an optional `WeatherResult` rather than evaluating anything itself.

Weather is evaluated only when `in.weather` is set, using `weatherCriterion(s, *in.weather)`. It contributes rows tagged "7" to the criteria table, appends "7" to the failed list when it does not pass, and adds its own `weatherSection` right after the IMO section. The rows are:
- area b against area a;
- φ0 against the 16º limit;
- φ0 against 0,8 of the deck-immersion angle, with "—" when that angle is unknown.

If the criterion could not be evaluated, a single row marks it "não avaliado" and REPROVADO. An unevaluable criterion must not read as a pass. The verdict paragraph gains the list line from `listReportLine` when there is one. The monospace memo gets `addListLine`, the same way the CLI does it, so the memo text matches across outputs. In `particularsSection` I fall back to `p.text` when there is no numeric value.

The max-KG section is the subtle case. A `MaxKgResult` computed with criteria 1–6 only, or with a different IMO value, would be presented under a report that judges 1–7. So I gate it on `booklet::holdsCriteria(*in.maxkg, in.criteria, in.weather)`. When it does not hold, I keep the "KG Máximo" title but show only `kMsgKgOutrosCriterios`, so the reader sees why the table is missing. When it holds, a leading paragraph says which criteria it meets, 1 to 6 or 1 to 7, based on `r.weather`. `holdsCriteria` itself presumably lives in the booklet code and still needs to ignore non-criterion settings such as the weather sweep step. I will check that there.

Section order matters, because tests index `sections[4]` for the IMO section. The weather section goes in at index 5, ahead of the extra stability sections and the curves. Callers that fill `report::Inputs` need to pass `weather` wherever the UI has the checkbox on. That part still needs a look.

The tests should cover the following:
- With a large windage, the criteria table grows to 10 rows. The φ0 row reads REPROVADO, and the verdict ends in "7.". If the six-criterion verdict was a pass, the new verdict is exactly the fail prefix plus "7.".
- Section 5 is titled "Critério 7 - Vento e Balanço".
- A six-criterion max-KG result under a weather-on report yields the KG section with no table and the other-criteria message. A seven-criterion result yields the 1-to-7 heading and the table with formatted KG values.
- `holdsCriteria` rejects a changed criterion value and ignores a changed weather step.